A long USF export holds off the background writer for as long as it runs. Its turn can also run out partway through, and then later statements may meet a commit blind, with the window's thread stuck in the busy handler showing nothing. The export should let the writer store and commit between its statements. Before each statement it begins, it should still wait for the writer in view. Selections and edits should keep working as they do now: want the file, wait once in view, run.

Today a FileAction tells FileTurns that it wants the file (actionWants) in its constructor, looks for the writer with waitForWriter, and gives the want back only in its destructor. That is right for a selection or an edit, which take a moment. For the export it means one want spans every line and point. waitAgain() only looks for the writer again and never wants the file again. So the writer either steps back for the whole export, or, once its ActionTurnMs per action runs out, commits while the export still reads. The export's statements then meet that hold inside the busy handler instead of in view. On top of that, FileTurns is moving to writerTakes, where the order matters: the action says it wants the file before it looks, or a hold can slip between the two.

I want three kinds of use rather than a bool, since the export differs from a read in how long it wants the file and not in whether it writes. For Read and Write the constructor wants and looks as before. ReadAtLength wants nothing up front. Its beforeStatement() wants the file and looks. Its statementBegun() gives the want back, so the writer may take its turn until the next statement. A small look() keeps the want-then-look order in one place. wantNoMore() clears m_wants so the destructor never calls actionDone twice. Nested actions still skip all of this. Once metBusy, beforeStatement keeps returning PastLimit without wanting, unless the project is gone.

In the export there is one more statement to cover. When a line's stream has paused after next(), soundingOf may read the point's first sample apart, so it needs its own beforeStatement. A test should check that a writer commit lands between two export statements without a blind busy wait. It should also check that closing the project mid-export reports it as closed, and that actionWants and actionDone stay balanced.